With the all-monitors option, the session opens as a single large desktop stretched over the combined screen area. The remote side does not know where each physical screen is or which one is primary, so windows and the taskbar land across screen edges. The remote desktop should span the local screens as separate monitors, with the primary screen treated as primary.

Today the control only learns a size. main unites every screen's geometry and resizes to that bounding box, and the control passes the graphics pipeline flag and other members into TFreeRdpConnectionSettings at StartConnection. Nothing carries the individual screen rectangles, so FreeRDP can only ask the server for one flat desktop. I want the control to hold a list of QRect screen areas with the primary first, because FreeRDP's monitor layout expects that order. I will store it like the graphics pipeline flag, through a plain setter, and copy it into the settings when the connection starts. That means it takes effect from the next connection, not the current session.

An empty list, or one with fewer than two entries, means a single screen, so default behaviour does not change. main builds the list only when AllMonitors is set. Still to do: the code that turns Monitors into FreeRDP settings probably needs to set the multimon options and monitor definitions, and it needs a look for how it handles negative screen origins. A test should check the order, the primary first, and that one screen still gives a plain single-monitor session.